The parameterized exit-code tests for the varda jobs are reported under numeric suffixes, and when one fails, GoogleTest dumps the case as raw bytes. A failure therefore says nothing about which scenario broke. Each case should show up under a readable name taken from its own description (e.g. "connect test" becomes ConnectTest), and failure output should print that description, so a failure can be matched to its case at a glance.

Right now VardaExitCodes is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so the cases are named by index. ExitCase is a plain struct with no PrintTo, so GoogleTest falls back to printing its bytes. Every ExitCase already carries a `what` string describing the scenario, and that is the natural source for both the test name and the printed form. I'll give it a PrintTo that writes only `what`. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that turns `what` into CamelCase.

GoogleTest only accepts alphanumerics and underscores in parameter names, so the converter keeps only alphanumerics, dropping every other character (underscores included) and treating it as a word break, capitalising the character that follows if it is a lowercase letter. I'm checking ASCII ranges by hand rather than calling isalnum/toupper, to stay clear of locale effects and the signed-char pitfall. One edge case: two descriptions that differ only in punctuation or case at a word start would map to the same name, and GoogleTest rejects duplicate names. That probably needs a check when cases are added. An empty `what` would give an empty name, which is also rejected. Running the suite with --gtest_list_tests should then show readable, unique names for every case.